When a coordinate file names no chain, one continuous strand still gets cut into pieces. gemmi gives each residue of a strand it does not recognise as a polymer its own label and entity. OpenMM writes the DNA residue T and the ACE and NME caps as HETATM. Today each of these starts a new chain, or a new counter digit, even though the residue is chain-bonded to the one before it. A residue whose N or P sits within a bond of the previous residue's C or O3' should stay in that chain, whatever its label, entity or record kind.

In `unlabelled_chain_of_row`, three things can part a blank chain. `entity_turns` fires whenever the entity changes in a file with an empty chain name. `label_turns` fires when the label changes after a blank chain, unless a blank residue is bonded to the one before. A HETATM row passes `het` straight to `read_digit`, which can move the counter. Only the label path asks about bonding, and it asks at every row. So a gemmi-written strand with a fresh entity per residue restarts at each residue, and an OpenMM T, ACE or NME written as HETATM bumps the digit. `keys.hetatm` also records that HETATM, so the residue after it is parted too.

The cause is that record kind, entity and label are taken as evidence of a new chain, when the geometry says otherwise. I want one judgement, made once at the first row of a residue: is this residue chain-bonded to the residue before? If so, it overrides all three signals. I am computing it only where a new residue can begin (`!keys.any || chain_differs || next_residue`) and keeping it in a new `keys.joined`, so the later rows of the residue inherit it. I also call `bonded_to_before` only when something could actually part the residue: a differing entity or label, or a HETATM on this row or the one before. That keeps the distance test off the common path. The PDB reader needs the same rule, with its own flag and a record of the previous residue's ends, so both readers agree.

The joined residue then feeds everything downstream. I derive `het_read = het && !joined` and use it for `read_digit`, for `keys.copies.residue`, and for the stored `keys.hetatm`. With that, the next residue does not see a HETATM before it either. `entity_turns` gains `!joined`. I move `label_differs` up so that `joined` can use it. In `label_turns`, a blank residue is spared when it is joined. For rows after the first, `joined` is not recomputed, so there I still test `bonded_to_before` only when `!next_residue`. That leaves the within-residue behaviour of the old check in place.

A simpler option is to drop `het` from the digit logic for every blank chain. That would merge real ligands and waters into polymers, so tying it to the bond test is the right constraint. I also leave the existing `numbers_again` and `again` restarts alone. Only entity, label and record kind are overridden.

On edge cases, `joined` needs `blank_residue`, `next_residue` and `!wraps`. So the first residue of a chain, a chain change, and a wrapped number are never joined. Waters are not `blank_residue` and keep their own handling. `keys.joined` is reset whenever the first-row condition holds, so a stale value cannot leak into an unrelated residue.

Tests should cover several cases. A chainless mmCIF from gemmi, with per-residue labels and entities on a bonded strand, reads as one chain. An OpenMM DNA with HETATM T, and a peptide capped with HETATM ACE and NME, each stay one chain with one digit, and the residue after a cap is not parted. An unbonded HETATM ligand, or a second strand that is not bonded, still starts its own chain. Finally, the PDB and mmCIF forms of the same structure give the same chains.